Several editor GUI recovery tests check that no question is left on screen by asking whether any visible window bears exactly the program's title. The main window has that same title while it shows no document, which is the case until the recovery offers are answered. So these checks can mistake the main window for an open question and fail, or report a leftover question that does not exist. The tests should tell question boxes apart from the main window, so that they report only real, unanswered questions.

Today these tests make checks like EXPECT_EQ(testcommon::VisibleWindow(kTitle), ""), one after the offers and the deletion, one at a start after a clean exit, and one for a document offered twice. VisibleWindow matches any visible window named exactly kTitle. The message boxes carry that name, but so does the main window while it shows no document. The helper header already worked around this inside ClickAnswer: it dropped candidates at 900 wide or more, or 400 high or more, as the main window. The plain title lookup in these assertions has no such filter.

The helper header now gets a QuestionWindows() that returns every visible window named kTitle that is under 900 by 400, oldest first. WaitForQuestion and ClickAnswer use it, and the other test file's answer lambdas use it too. Here I only have to assert QuestionWindows() equals an empty vector, in place of comparing VisibleWindow to "". Using a vector instead of a count has a benefit: when the check fails, gtest prints the ids of the boxes that are left. Keeping VisibleWindow with a size check bolted on at each call site would only copy the filter again.

One edge case is a question box larger than the threshold. It would be missed, but it is the same bound ClickAnswer already trusts. The three messages stay the same. A failure should now mean a real small box is still viewable, not that the empty main window happens to be open.